When a scan's source goes away or is replaced, the user is always told to reconnect a device, even when the source was an image file that was moved, changed or replaced. An image file should be named as a file to put back, so the user knows what to restore.

In FinishScanEndWork, when ScanSourceLost is set, I format the LsSourceLost text with the source's devicePath and show it in a message box. The clone thread's end message and the recover command's device-failure message build LsSourceLost text with FormatText. None of them asks what kind of medium the path named, so a scanned image file gets the "reconnect the device" wording. Rather than adding a file-versus-device branch at each of these places, I want one shared function, SourceLostText, next to the expected-media bookkeeping.

It should go by what the job found when it first opened the path, that is the expected medium's identity.imageFile. For a path the job never opened, a stat that finds a regular file means an image file. If stat finds nothing, the path counts as a file when it starts with "/" but not with "/dev/". This scan-end call site then shrinks to one line.

Tests should cover these cases:
- an image file that was changed, replaced or moved away, which gets the file text;
- an unplugged expected device, which gets the device text;
- a missing node under /dev, which gets the device text;
- a missing unexpected file, which gets the file text.

The scan-end UI test should expect the LsImageFileLost text and check that it differs from LsSourceLost. That language key probably still needs adding to the language tables.